A shape fill's own Bitmap is not written to form resources or read back from them, so a shape using its own bitmap as a fill loses that bitmap when the form is saved and reloaded. The own bitmap should stream with the fill. The bitmap taken from the image list should keep coming from that list.

Today TSDCShapeFill's metaclass publishes Style, with names from sfNone to sfGradient and a default of sfBrush. Bitmap is not among its published properties. The comment there says the bitmaps travel with the component that owns the fill. That holds for the list bitmap, which is looked up from the image list. It does not hold for the fill's own bitmap, so that bitmap has no path into a form resource. I'll publish Bitmap with its getter and SetBitmap, and reword the comment so it says only the own bitmap travels. I won't mark it Stored(false) the way TSDCBitmapListItem does, because that item's bitmap lives in the item's record and this one has no such record.

The brush is published on TSDCFillObject alongside this, and TBrush streams its colour and style. I should check that the fill's streaming order still works with that. A round-trip test should save a fill with Style sfBitmap and an own bitmap, reload it, and confirm the bitmap comes back. It should also confirm that a fill with Style sfBitmapList still takes its bitmap from the list.